In the weekly work list, the "på odlingsyta" column and the "Flytta till hus" target for a batch come out wrong whenever the batch has fewer than three phases. A batch that moves once lists every house it will ever use before it has moved, instead of only the house it stands in now. Its move target may even come out blank, because the houses are looked up in the slots a three-phase batch would use. The list should show only the houses of the phase the batch is in until its next move, and the houses it moves into.

Today WriteLine picks fixed house-choice slots: 0..1 before any move, 2..3 after the first, 4..7 after the second. It widens the range to slot 3 or 7 when TmSDel1 or TmSDel2 is blank. That assumes the three-phase layout with houses in slots 0, 2 and 4. A two-phase batch keeps its houses in slots 0 and 4, so the move target read from slots 2..3 is empty. A batch with one move has an empty Del2, so before moving it shows every house from slot 0 through 7. That is how a row reads "A1 B2 C3" when it should read "A1".

I want WriteLine to think in phases rather than slots. The first move leads into phase 2 and the second into phase 3, whatever slots the phase count assigns them. BatchHouseNames should take a phase range and resolve each phase's houses through the house-choice phase mapping, so that slot layout lives in one place. It should also skip a house it has already named. On the work-list side I need the last phase a batch holds before its next move. A move point counts as made only if AxisIndex gives it a position above zero. An empty or off-axis point folds its phase into the one before. When no later move exists I return 6, the highest phase five move points allow, and let BatchHouseNames cap it at the batch's phase count. Keeping the Moved1/Moved2 bookkeeping as it is, only folded into one branch, keeps the rest of the walk unchanged.

The test fixture needs two-phase batches laid out the real way, with houses in slots 0 and 4. The existing expectations then change: rows before the move show "A1", rows after show "B2", and the move names "B2". I also want a check on the written CSV, so the exported weekly list matches the printed document for the same periods.